The title screen's draw code is hard to follow. The blinking "Press any key" prompt is drawn at the very end, after the daily dig's rows, so the centred title elements are split across the function. Group the centred elements together and set the daily corner apart, without changing what players see.

Right now `TitleScreen::draw` draws the centred content, including the "Best depth" line at `height - 96`. It then switches to the daily corner: `daily_left` and `daily_prompt` are right-aligned at `width - 16`, and the daily rows start at `row_y = 64` and step down by 20. Only after that loop does it go back to the centre for the blinking prompt, which is drawn when `blink_timer < kBlinkCycle / 2` at `height - 48`. Anyone reading the function has to jump between regions of the screen to piece the layout together.

I'll move the blink check up so it sits right after the best-depth block. That keeps every centred, bottom-area draw in one run. I'll also add a short comment before the daily block saying it belongs in the top-right corner, clear of the title. The blink condition, text, position and alignment all stay the same. The only real difference is draw order. The prompt is centred near the bottom and the daily rows are right-aligned at the top right, so the two probably never overlap, but that is worth a quick visual check with a long daily list. No test logic changes. A screenshot or snapshot check of both blink phases would confirm the output is unchanged.